The SG3 results test should show that SG3 is marked stale only because a newer pass exists, not because an input was edited. Today it edits a limit and re-enters the power before distributing, which muddies what the mark is reacting to.

Right now, AreMarkedOnceOlderThanThePass changes a limit through EditALimit. It then runs a new pass with Button1 and calls SetPowerText("30") before clicking Button5. Typing a power is probably an input edit in its own right. So the "Результаты: устарели" caption and the later Button5 outcome could come from edited inputs rather than from SG_3 being older than the pass. The test name promises the second case.

I'll make the new pass differ in a way a user would produce: the family gives the flows at 68 m. That means editing SG_Nap cell (1,1) to "68" and leaving the table inside w.Run, so any handler error fails the test. I'll drop the power edit so Button5 distributes from the new pass untouched. The test should pin three things: ResultsCaption stays plain, DistributionCaption reads stale after Button1, and Button5 returns no error. The neighbouring test that expects a refused save probably needs its expected text to become the distribution's stale text.